Our headers are included by bare file name, such as "BrainFile.h" or "Cp1252.h". Nothing in the include says which area a header belongs to, and the build has to put every source folder on the include path. We want every project include to name its module folder, so the dependencies between areas can be read from the code and the search path can be tightened.

This file pulls in the brain tools and the knowledge headers by bare name: BrainCheck, BrainDot, BrainMerge, BrainOutline, BrainTable and TerminalPlay on the tools side, and BrainDisk, BrainFile, BrainTree and Cp1252 on the knowledge side. That works only because each module directory is on the include path. Headers with the same name in different modules would clash, and nobody can tell from an include whether tools reaches into conversation or the other way round. I prefix each include with its module folder, for example "tools/BrainCheck.h" and "knowledge/BrainFile.h". Adding more -I entries would keep the ambiguity, so I don't do that.

The rename has to go through every file at once: the tool sources, knowledge, conversation, screens, speech, and the tests, whose helpers sit under paths like "knowledge/tests/TestFiles.h". The build files probably need to point at the source root instead of each folder; that still needs a look. There is no behaviour to test here. A clean build with only the root on the include path is the check that matters, because any include left without its folder then fails to compile.